Opening files that replace the playlist misbehaves when a second opening starts before the first one's files have been probed. If the earlier probe answers last, its movies can land on top of, or beside, the newer choice, so the list no longer shows what the user opened most recently. The newest replacing opening should always win. The playlist should end with only its movies, the first row selected and loading finished. The older opening should still be told it is done, with no movies and no errors. Slow probing, such as with network or large files, should not change the outcome.

Today a replacing opening goes through addURLs, which probes the files in the background and inserts the movies when the probe answers. Each opening has its own completion. As far as I can tell from how the tests drive it, nothing ties the outcome to the order in which the openings were started. The result depends on the order in which their probes finish. I still need to look closely at how KSTPlaylist tracks pending loads. Probably each load simply applies its result when it arrives. A late answer from an earlier opening then either replaces the newer list or adds to it.

The rule I want is that the later replacing opening decides the final list, whichever probe finishes first. If the earlier probe answers first, its movies may be shown for the moment, and then the later one replaces them. If the later one answers first, its movie is placed, and the earlier one's answer must be dropped. Its completion still runs exactly once, but with an empty movie list and no errors, so callers waiting on it are not left hanging and are not told anything failed. Answering with nothing seems better than never answering, since other tests already count completion calls and expect exactly one. isLoading should stay true until both openings are settled. After that the selection should be row 0 of the new list.

The hard part is testing it, because the ordering of two real probes is not under my control. The tests already locate tools through KESTRO_TOOLS_DIR. I can point that at a temporary folder holding a small shell script named ffprobe. For each argument, the script waits while a HOLD file named after the file's base name exists. Then it execs the real ffprobe from the original folder. Creating and removing HOLD files then lets the test choose which opening answers first, with no sleeps or guessed timings. The script needs owner read and execute permission. A scope guard restores the original environment variable even when a check fails partway.

The test runs as a data-driven pair, with the earlier probe answering first and the later one answering first. It starts from a playlist that fill has populated, holds all three names, and makes the two addURLs calls back to back. The earlier call opens A.mkv and B.mkv and the later call opens c2.mkv. Before releasing anything it checks that the playlist is loading. In the later-first row it releases c2.mkv, waits for its completion, and checks that the list is exactly that movie. Then it releases the others and checks that the earlier completion comes with no movies. In the earlier-first row it checks that the two earlier movies appear and are reported. Then it releases the later one. Both rows end on the same checks: one movie reported by the later opening, the list equal to the later names, selection index 0, not loading, and no errors from either.

The waits use generous timeouts of 60000 ms, because the wrapper polls every 0.02 seconds and real probing can be slow on a loaded machine. QTRY_COMPARE keeps the test fast when things go well.

Beyond the playlist fix itself, I add the new slot pair to the private slots and include QScopeGuard and QTemporaryDir. The fix probably involves marking a pending replacing load as superseded when a newer one starts, so its answer is dropped rather than applied. I will check that a non-replacing add made between them is not affected in the same way.